The view command only checks its options once it runs, and by then the control has already loaded the document. A bad `--size` such as `0x5`, or `--all` without `-o DIR`, is reported only after the load and after any earlier commands in the script have run. Option mistakes in `view` should be caught while the command line is being read, before anything is loaded or run. The messages and the exit status of 2 should stay as they are. The command should still work on a loaded control.

Today `view` parses `--size` with `parse_size` and checks that `--all` comes with `-o`, both inside its run function. Each failure prints a message to stderr and returns 2. The host's `HostCommand` now has an optional `check` hook that `parse_commands` calls on the options before anything is loaded, and a `needs` field that says what a command works on. The printing file already pulls its `--copies` check out into a shared helper for the same purpose. `view` has no check yet, so its errors still show up only after the load.

I'll move both tests into one helper, `view_options`, which fills in an `AreaSize` and returns false after printing the same message it prints today. `check_view` calls it and throws the size away. `view` itself calls it again and keeps the size. Sharing the helper means the check and the run can't drift apart. The alternative, storing the parsed size somewhere during checking, doesn't fit: the check only gets the options map. In `view_options` the `--all` test becomes a single condition, `--all` present and `-o` absent, which behaves the same as the old nested test. If everything passes, `view` goes on to `view_all` or `draw_area` as before. The registration gets `HostNeeds::Control` and `check_view`. Control is already the default, but stating it next to the check is clearer.

A test should show that `view --size 0x5` and `view --all` with no `-o` each exit with 2 before any load happens, with the same stderr text as now. It should also show that a valid `--size` still reaches `view` with the parsed size.